Two Windows benchmark programs each carry an identical private copy of a QueryPerformanceCounter-based Seconds() timer. The duplicated timing code should live in one shared place, so that both benchmarks measure time the same way and any later fix only needs to be made once.

Right now this file defines its own Seconds() inside an anonymous namespace. It caches QueryPerformanceFrequency once in a function-local static and divides the current QueryPerformanceCounter value by it to get seconds as a double. The benchmark with the TimedSink class has a byte-for-byte copy of the same function. The two copies can drift apart, and a third benchmark would probably copy it again. Moving it into a shared header under bench/ (Seconds_win.h) and including that from both files is the simplest fix. A bench-local header is a better home than something in base/ or sender/, because only benchmarks need it.

The header has to declare Seconds() inside the telvo namespace, or in a place both callers resolve to, so that unqualified calls like kCodeStepSeconds comparisons keep compiling. It has to be safe to include in more than one translation unit, which means inline, with the static frequency still initialized only once. It also needs windows.h for LARGE_INTEGER. A test should check that Seconds() never decreases between calls, and that a short sleep gives a roughly matching difference.